The current language's date settings only work with a separate, language-specific formatter, so forms cannot pass them to the common date routines such as DateToStr. The language's settings should be usable directly with those routines. The long date text ("dd, full month name, year, time") must keep its output for every language. Dates outside the normal range must still give sensible text: the base day, negative values, year 1, and values past year 9999.

Today the header includes ULangFormat.h. FormatDateTimeText takes a plain double and hands the pattern " dd mmmm yyyy, hh:nn:ss " to FormatLangDateTime together with TextTable.LangFormatSettings. So a language's settings only fit that one formatter. I want them to be a TFormatSettings, so I derive a TLangFormatSettings from it, declared here on top of UDateTime.h. The loaders set the separators, the short date format and the month names. It also carries LongMonthNames, twelve entries with January first. TTextTable equality is checked in the tests, so it needs an operator==. That operator compares the date and time separators, ShortDateFormat, LongTimeFormat and the month names.

FormatDateTimeText then takes a TDateTime. It decodes the date with TryDecodeDate and places the month name from LongMonthNames between " dd " and " yyyy, hh:nn:ss ", both formatted by FormatDateTime. Taking the name from the language's own array keeps the texts right for each language. If the value has no valid date, such as one past year 9999, it falls back to FormatDateTime with an empty format, which gives the number. I don't index the array with a month that doesn't exist.

The tests should pin down several cases:
- 0.0 gives 30 December 1899.
- -1.25 gives 29 December 1899 at 06:00:00.
- -693593.0 gives 1 January 0001.
- A value past year 9999 gives non-empty text.

The tests that call FormatLangDateTime switch to DateToStr, and the short-date test gains a date-and-time column. Other users of ULangFormat.h still need a look.